Tests that make an image-file patch fail on the disk inject the fault through a process-wide scoped write fault. That is global and fragile. The dispatcher fixture should instead let a test hand the dispatcher its own file-writing steps, so one test can fail its own writes without touching anything else.

Today the test fixture builds PabxDispatcher with only the config, tables, flags, the service bundle and the directory path. So any write the dispatcher makes goes through the real file steps, and a failure test has to wrap the call in a ScopedWriteFault that affects every write in the process while it is alive. The dispatcher now takes a FileSteps reference, defaulting to RealFileSteps(), so I make the fixture take one too, with the same default, and pass it through. Existing users of DispatcherFixture keep working unchanged.

The dispatcher only holds a reference, so the steps must outlive the fixture. I note that in a comment. In PatchE2pFileTest the FaultyFileSteps member has to be declared before the fixture so it is built first and destroyed last. The patch test should then pin down that an injected fault is hit exactly once, that the error names the path and the reason, and that the old file's bytes survive. After each case the steps are healed.